When the app quits while a meeting is recording, the last stretch of audio is lost and the meeting is never closed. It gets no end time and no proper title. The same happens if the program is killed or the machine loses power. Quitting should keep the final chunk and close the meeting properly. Meetings left open by a crash should be closed with a sensible end time on the next start.

Today, for the meeting, exit_callback only try-locks meeting_capture and clears its running flag. It then sleeps 500 ms and calls _exit(0). The meeting thread notices the stop, sleeps its final grace, and hands the pending audio to the transcriber. It also has to run whisper and store the chunk and the finish. Nothing waits for any of that, so the process is usually gone first. I'll replace that flag flip with a call to meeting::finish_for_exit(state, kMeetingExitWait), using a 10 s limit. That call stops the meeting the same way the stop toggle does, then waits up to the limit for the thread to store its last chunk and close the meeting. It skips the stop if a toggle holds the capture lock, so a racing toggle can't deadlock the exit. I'm not just lengthening the sleep, because the wait should end as soon as the thread is done.

A hard kill can't be handled at exit. So in run(), right after the database opens, I'll call meeting::close_unfinished_meetings(*db). Each open meeting gets its title and an end time: the time of its last stored chunk, or its start time when it has none. Tests should pin down that fallback, the title derivation, and that finished meetings are left untouched.